At shallow depths the search engine can walk into a draw it should avoid. When black is far ahead, a capture that lets white recapture into a drawn position (black's king left unattacked with nowhere to go) can still look good. At one ply that recapture is only seen by the quiescence search, which apparently does not treat it as a draw. The engine should see such draws at every depth, including in quiescence, and keep its winning lead rather than hand white a draw.

The test file already has an earlier test, AvoidsTheStalemateWhenWinning, for a position where black avoids the stalemate while winning. What it does not obviously pin down is the case where the draw only appears after a capture and a recapture, beyond the nominal depth. At depth 1 the knight's capture of the rook on b3 is the last full ply. White's queen recapture, which leaves the black king on a1 unattacked with every square around it attacked, then happens inside the quiescence search. If quiescence only scores material, it sees black winning a rook and losing a knight, and black likes it. I think quiescence probably skips the drawnAfterMove check that the main search applies, but I still need to look at the search code to confirm this.

I want a position where the difference is clear. Black has two extra queens on the right board, so a draw costs a lot, and white, far behind, will gladly take it. The test first asserts drawnAfterMove on the capture-and-recapture sequence in the AGAINST_COM game kind, so the setup itself is checked before anything about the search is. That way a broken position fails loudly and does not let the test pass for the wrong reason.

For the search itself I run depths 1, 2 and 3 with everyDepth on and selective off. This keeps null moves and reductions from hiding or creating the effect. At each depth the result must not be the knight capture on b3 on the left board, and the score must stay above 500, which keeps the queens' lead. The failure messages report the depth and the score, so a regression shows which horizon lost the draw.